When the sale date falls in an earlier month than the cost date, the month count is cut to zero, so the reduction fractions become zero. The count should go negative and the fraction should follow it below zero, so these cases produce the right reduction.

Today month_count returns 0 as soon as to is before from. That check runs after from is moved up to 1 January 1996. fraction then builds rate^months and returns 1 − 1/power, which is never negative. I plan to drop the early return so that 12 × whole years + month difference + 1 comes through as it is. For a to in an earlier month this gives 0 or less. A to earlier in the same month now gives 1 instead of 0. The whole-years term is still clamped at zero, so I should check how a to in an earlier year behaves. fraction has to accept negative months. I will multiply rate |months| times and return 1 − power, which mirrors 1 − 1/rate^months exactly without dividing.

I will update the header comments for both functions to state the new behaviour. reduction_fractions probably consumes these values, so it needs a look too. Tests should pin month_count for a to in the previous month (0) and further back (negative). They should pin fraction at 0 months (0) and at −n months (1 − rate^n at 12 places).